The synthetic scene writer used in media tests cannot make a scene whose microphone goes quiet before its pictures end. That means there is no way to test that, when joined scenes are exported, such a gap becomes silence and the next scene's sound stays beside its own pictures. Scenes should be able to stop delivering sound a given time before the end.

Right now writeSyntheticScene interleaves sound and frame buffers from start to end. It drops frames that come before the video delay, and it keeps whatever sound is heard until the last picture ends. Sound always runs up to the pictures. I'll add a soundEndsEarly option in seconds, defaulting to 0, to SyntheticSceneOptions. From it I compute soundEnd as end minus that span, on the same 44100 timescale. Any sound buffer whose presentation time is at or past soundEnd is skipped, like early frames are. Frames and the pictures-end bookkeeping stay as they are. Skipping in the append condition leaves the loop's order untouched, unlike cutting the sound source short.

The new export test makes the middle of three scenes quiet for 0.25 s. It checks that the gap before the third scene's join is nearly silent. It also checks that the third scene's sound switches in at the join minus its lead-in. Matching against silence means the before tone has amplitude 0, so switchBetweenTones now normalises by the larger amplitude instead of dividing by zero.